When a connection has finished its first sync and has nothing scheduled, a single change from the agent does not leave right away. It is posted to the agent's event loop and waits for the loop to take another turn, which includes a poll of its reactor. A reader on the other end then sees each lone update arrive a turn late. A small change on a quiet connection should go out straight away, while a poll that makes many changes should still be sent in only a few writes.

Right now the stream's outputPending records that the output drained. Unless the stream is busy (not open, pumping, waiting for room, or a write already posted), it posts a write to the loop. So every finished record waits for the next turn of the loop, even when nothing before it is outstanding. On a settled connection (first sync written, demuxer with nothing scheduled) there is no ordering reason to wait. I'll add isSettled on Connection for that test and have outputPending call writeNow directly in that case. It falls back to posting if bytes remain, unless room is awaited or a failure was posted. Writing on every change would break the batching of a big poll into many tiny writes. To avoid that, an immediate write is allowed only once per kGather window, 50 microseconds. Anything that follows within the window goes through the posted path with the rest of the turn. Batching by turn alone could not help, because the lone change is exactly the one a turn delays.

The test has to show that the first change arrives while the agent's loop stands still. So I give the mount its own io_context and drive both loops until the connection is settled and empty. Then I call s.poll(), check that recordsWritten went up, and run only the mount's loop until framesApplied increases. After that, driving both loops has to leave the mount with no differences from the agent's dump. The benchmark's paced helper also changes to run updates from a re-armed timer, so its writes leave the way an agent's do.